Today a media item's DIDL-Lite document is built for whatever renderer a process-wide "current renderer" provider returns. That provider is global state which callers and tests must install and tear down. Callers should instead say which renderer the document is for, so the result depends on explicit inputs rather than hidden globals.

Right now OVLMediaItem::getDidl returns the cached didl when one exists. Otherwise it calls getDidlForURI with the item's uri and OVLDidlRenderer::currentRenderer(). updateDidl clears the cache and rebuilds it the same way. That current renderer comes from a provider that OVLMediaControllerWrapper::setDefaultWrapperProvider installs as a side effect, next to the registry provider. Tests also have to set it and reset it to nullptr by hand. I want to pass the renderer in as a parameter of both getDidl and updateDidl, and to stop wiring the global in the wrapper. Making getDidl take the renderer is more honest than keeping a global default, and getDidlForURI already takes one.

A null renderer still means no workarounds and no alias. The cache keeps its rule: once filled, getDidl returns it whatever renderer is passed, and only updateDidl rebuilds it. Every caller of getDidl and updateDidl needs a look so it passes its own renderer. The test should pin three things. A first call applies the given renderer's UnescapeURLInDidl quirk. A later call with a different renderer returns the cached document. updateDidl with the new renderer rebuilds the document for that renderer.